Markup cells in the advanced grid can hold CONTROL tags, such as an edit box or a combo box, but today they are only drawn. Users cannot type into them, and applications never hear when one is clicked or edited. The wanted behaviour is what a user would expect. F2 enters the first control in the cell and Tab moves to the next one. Return finishes the edit and writes the typed value back into the cell text. A click enters the control under the pointer and a check box control flips. OnCanEditCell can still keep the controls closed. Applications also need events for a control being clicked, for a combo list about to open, so they can fill its items, and for an edit being done.

Right now the grid header gives markup cells anchor support and nothing more. There is OnAnchorClick and an anchor hint event. Form controls are drawn inside cells, but the grid has no place to keep an edit widget for one, no state that says a control is being edited, and no events that tell the application what happened. The only in-place editor is the regular cell editor, TKavInplaceEdit. That editor covers the whole cell, so it cannot stand for one small control among several in a line of rich text.

I want two shared widgets that are created lazily and kept in private members. The first is a TMaskEdit that serves the "EDIT", "PASSWORD" and "MASK" control types, because a mask edit can handle all three. The second is a TComboBox for "COMBO". I only need forward declarations of TMaskEdit and TComboBox in the header, so the heavy includes stay out of it. One widget per control type is simpler and cheaper than one widget per control in every cell. That works because only one control can be active at a time, and controlActive_, controlCell_, controlId_ and controlType_ record which one it is.

The public entry points follow the user's flow. ControlEnter takes the cell text, the control's type, ID, value and its client rectangle, plus the column, the real column and the row. The real column matters because hidden columns shift display columns, and ControlExit has to write into the right cell. It places the right widget over the control and gives it focus. ControlExit runs when focus leaves the widget. It writes the value into the cell text and fires OnControlEditDone. AdvanceHTMLEdit is what Tab uses. It finds the control after the given ID in the cell, and an empty ID means the first one, which is the F2 case. When no control follows, it gives the grid the focus back. To find positions I need one private hit test, MarkupHit. Given a point, it returns the anchor there together with the control's ID, type, value and rectangle. Given a ControlID and no point, it returns that control's rectangle. One routine for both lookups keeps the click path and the keyboard path from disagreeing about geometry.

There are three new events. OnControlClick reports a click on any control, which covers check boxes and buttons. OnControlComboList lets the handler fill the items and decide two things through reference parameters: whether the list is fixed, by setting Edit to false, and how many items show, through DropCount. OnControlEditDone reports the final value along with the row, column, ID and type. A "BUTTON" control has to look pressed until the mouse is released, so formButtonDown_ is tracked and exposed for painting.

Several edge cases need care. The controls must respect goEditing and OnCanEditCell. Return has to commit and leave the control, not move the grid's row. Losing focus to somewhere else still has to write the value. Scrolling or changing cells while a control is active probably needs to end the edit first, so the widget is not left in the wrong place. Writing back has to change only that control's VALUE attribute in the cell text and leave the rest of the markup alone. I still need to check that the markup helper can do that. The getters for the widgets, the active state and the control cell let tests inspect all of this without reaching into private members.

The test should press F2 and check that the form edit is visible, focused, holds "Ana", and that GetControlActive is true. It should then tab to the combo, check the items supplied by OnControlComboList and the fixed-list behaviour, and press Return. After that, the cell text should carry the new values and OnControlEditDone should have recorded the row, column, ID, type and value. Further tests should cover entering a control with a click, flipping a check box, and OnCanEditCell blocking entry.